When a dynamic table's data file has a destroyed block header just before the last row, that row's leftover bytes (the TEXT value " " stored as 01 00 20) look like a 32-byte block. Recovery then skips into the last row and loses it. The last row should be kept, and the false block should leave no row behind and use no row number.

Today the scan finds a block where the damaged row's value bytes 01 00 20 read as a header. It tries to decode a row there and gives up. The walk still steps over the 35 bytes that block claims, so it lands inside the last row and never sees that row's sound header. The known-failing test for this is kept disabled. The fix belongs in the walk: when a block the scans found yields no decodable row, advance by one byte from its start instead of by its claimed length. The scans then meet the last row's real header. Trusting the length of a guessed block that failed to decode is exactly what loses data.

The failed guess must also emit no row and must not take a row number. Otherwise numbering and row counts drift for every later row. The walker code probably needs a look wherever it assigns row numbers on a guessed block. On the test side, I drop the DISABLED_ prefix from DestroyedHeaderBeforeTheLastRowKeepsTheLastRow and reword its comment to state the wanted behaviour. A saver-level test covers the same case: it builds a table with these exact rows and checks every column byte for byte.